Every package a plugin is saved into uses the largest page size, so even a tiny plugin becomes a file of several large, mostly empty pages. Small plugins should give small package files. Large ones should keep their save speed, and one plugin must still pack to the same bytes every time.

Today DiskFolderItem::CreateVirtualVolume passes only its encoded path to VirtualVolume::create. Nothing about the expected content reaches VolumeStore::create, so it can only apply one fixed page size. I'll give CreateVirtualVolume a contentBytes hint that defaults to -1 (unknown) and pass it straight through. The override in the header and the base FolderItem stub, which still returns nil, need the same signature and default. Callers that don't know the size then keep today's largest page. Picking the size up front beats shrinking the file after the save, which would mean rewriting it. Because the figure depends only on the plugin's content, the output stays the same for the same input.

The saving side estimates the content by opening each file, until the total reaches kLargePackage, and asking for its Length. In openForReading I already have the fstat result, so I'll hand &st to FileBinaryStream. That probably lets the stream reuse it instead of asking again, but I still need to check the constructor. Tests should pin the page size for a -1 hint and at the large-package threshold, check that a small plugin comes out at a smaller page size, and check that repeated saves of one plugin are byte-identical.